When the far anchor of a recognised connector is dragged, the connector's handle turns to follow it. If Alt is then pressed mid-drag to pull a handle out of that far anchor instead, the anchor should return to its start and the connector's handle should return to its original direction and length.

The existing test drags the far anchor to (0,130) and checks that p1 stays at (100,100) with its out handle still 50 long but turned to align with the new anchor. The next thing a user might do, in the same drag, is hold Alt, which pulls a handle out of the far anchor rather than moving it. In that mode the far anchor is not moving, so nothing should still be turning the connector. I suspect the step logic probably builds on the last step's edited state rather than the drag-start state. If so, switching modes would leave the far anchor where it was dragged and the connector handle still turned.

The safer approach is to recompute every step from the snapshot taken when the drag began and then apply only the current mode's edit. Then releasing the anchor-move effect is automatic, with no need for a separate undo of the connector adjustment. The test should pin down that after step(At(0,140), kAltKey) segment 0's point is back at (0,100) and segment 1's out handle is back at (150,100).